Each unison voice picks its wavetable level with a full scan from the bottom, every control step, even when its pitch has barely moved since the last step. I want a lookup that starts from the level the voice already uses. Its answer must always match the scan exactly, so moving the unison spread never changes the sound.

Today the collection answers "which level for this phase increment" with a scan: findLevelIndex, and findLevel on top of it, which existing tests already pin to never pass the last level, even for 1.0, infinity or NaN. With unison the oscillator probably asks this for every copy on every control step, and the answer is usually the level it had before. So I'll add a variant that takes that previous index as a hint and walks up or down from it. The oscillator test should also move the spread block by block, so that the stretch and sample-by-sample paths still agree when the levels shift.

Walking from the hint is cheaper than searching the whole table, but it brings its own edge cases. The hint may be stale or out of range, so it has to be clamped, and I test hints from -1 to last+1. For the increments I use zero, values on either side of one small step, double that step, the second-to-last level's own threshold (the exact boundary), 1.0 and NaN. The test only requires that every combination gives the same index as findLevelIndex. That keeps the scan as the single source of truth, so NaN and oversized increments still land on the last level.